The test helpers that start the kerlan command cannot yet set up several conditions I want to test. They cannot send standard error to a pipe nobody reads or append it to a file of the test's. They cannot cap the address space. They cannot take away root's power to read and search past permissions, so a test run as root behaves differently from one run by any other user. Separately, the "endless run" machinery lives privately in the signal tests, though other tests want a watched run on an iterating deck with an iteration limit of their choosing.

Today spawn forks a child and opens its standard input. Output goes either to the test's own out file or, appended, to caller.output_to. Standard error always goes to the test's own err file. When caller.unread_output is set, spawn swaps descriptor 1 for the write end of a pipe whose read end it has already closed. After that it applies the blocked-signal mask, the file size limit, and the open-files limit when that is nonzero. Caller has nothing to say about standard error, the address space, or privileges. So I can't test how the command behaves when writing a diagnostic fails, when memory runs short, or when a folder's permissions refuse it. Any test run as root would get through those permissions anyway.

I'll make standard error mirror standard output. Caller gets error_to and unread_error. The open of descriptor 2 picks the append-to-file path when error_to is set. Rather than copy the pipe block, I'll loop over (flag, descriptor) pairs for 1 and 2, and the pipe trick becomes generic. I'll also close the write end after dup2. It used to leak until closefrom(3) ran, which was harmless, but the loop makes the cleanup natural. The address space limit follows the open-files pattern: a field in Caller, zero meaning the test's own limit, and setrlimit(RLIMIT_AS) only when it is positive. I build the rlimit before the fork like the others.

For root, I looked at whether to switch users. That needs another account and changes file ownership, so I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with PR_CAPBSET_DROP instead. At execve the kernel recomputes root's permitted set from the bounding set, so those two rights are gone in the command. For a non-root runner the prctl needs CAP_SETPCAP and just fails. That is fine, because such a user is already bound by permissions. I ignore the return value on purpose. The drop has to happen in the child before exec, so it never touches the test process. That needs linux/capability.h and sys/prctl.h.

The second piece is the Endless struct from the signal tests. Its deck builder, the wait-until-iterating-then-SIGSTOP loop, and the check for earlier files all move into the shared helpers, as iterating_deck and Watched. Watched is parameterised by the run's name, so its files are NAME.dat and res/NAME plus each kind. iterating_deck(limit) replaces the anchored wall line through example_with, so a finite limit gives a run that ends with status 3 and a huge limit gives one that goes on. expect_earlier_files now takes the folder to check, and it builds the expected set from kKinds instead of a hard-coded list. Endless becomes a thin subclass, and the interrupt test calls iterating_deck("2000000000") directly. While moving the code I'll shorten the polling sleep from 5 ms to 2 ms, so the analysis is caught sooner after it first writes its monitoring file.

There are edge cases in spawn. If both output_to and unread_output are set, the pipe wins, because it is applied after the open, and the same holds for descriptor 2. The test's err file is then never written, so a test using those options must not rely on reading it back. The address space limit applies to the command and everything it starts, including a sanitized build's shadow memory, so tests probably need to avoid that combination or skip under sanitizers. That still needs a look.

Tests should pin down a few things. A command whose standard error is an unread pipe still ends with a sensible status. With error_to set, diagnostics land in the given file. With permissions_bind set, an unreadable or unsearchable output folder is refused under root too. Watched runs with a finite limit end at status 3, and the res folder keeps exactly the earlier files when expected.